After a restore puts a backup in place of a file, the backup's name is removed, but that removal is forced to the device only when the backup was a link. For a copied backup, a power cut after the restore can bring the consumed backup back, and it could then be restored a second time. The removal should always survive a cut.

Today RestoreChecked forces the backup's data to the device and renames it over the target. It syncs the target's directory, then calls checked.RemoveName(backup). It returns early unless the backup was linked. Only for a linked backup does it go on to force held.Fd() through internal::ForceToDevice. The reasoning behind that was narrow: a returning link would be a second name of the live file. But any backup name that reappears after a cut is a consumed backup that the listing would offer for a second restore. That is wrong whether the backup was linked or a separate copy. So I drop the linked condition and keep only the early return when RemoveName fails. That covers the case where the name no longer holds the checked file and nothing was removed.

The failure handling after the flush stays as it is. A failed flush of the backup directory is still only logged with LogDebugF, because the restore itself already succeeded. The comment above the function and the RestoreFile description in the header need rewording to say the removal is always forced. A test should check that a non-linked restore also flushes the backup directory after the removal. It should also check that a failed RemoveName still skips the flush.